The framework is gaining a native single-line edit control, and the platform interface now asks every window system for edit selection, replacing the selected text, read-only state, edit colours and clipboard text. The in-memory headless window system, which scripted tests rely on, has none of this. An edit created under it would behave like an inert window. Tests therefore cannot exercise typing, caret and selection moves, cut, copy, paste, undo or change notifications. The headless system should simulate an edit faithfully enough for those tests to run without a real desktop.

Today the headless system treats every window the same way. It stores the text, forwards keys and characters to the handler, and leaves any message the handler does not take unprocessed. The interface now declares GetEditSelection, SetEditSelection, ReplaceEditSelection, SetEditReadOnly, SetEditColors, ClipboardText and SetClipboardText. WindowChar now returns the part of a character the handler leaves for the platform, and WindowEditChanged is a new notification. The headless system has to override all of these and give an Edit window its own default processing.

I'll keep the edit state (selection, undo, read-only, colours, the simulated clipboard) in a separate HeadlessEdits member, declared in its own header. The behaviour goes in HeadlessEditWindows.cpp through private helpers: TextOf, HandlerOf, EditKey, EditTypedChar, EditMessage, EditTextReplaced, EditChanged and RunEditCommand. That keeps the already large class readable, and it leaves the window table as the single owner of the text, so SetText and GetText stay consistent. The clipboard accessors are trivial, so they can be inline.

Create and DestroyTree register and unregister edits. SetText notifies the edit so the selection and undo history reset. ClientSize counts the frame for Edit windows as it does for Control. KeyDown, TypeChar and Send fall back to the edit only when the handler declines, and only if the window still exists afterwards, because a handler may destroy it.

Tests should pin down several things:
- Selection offsets are UTF-8 byte offsets, and a backward selection is reported in order.
- A read-only edit refuses changes.
- Typing respects the character WindowChar returns; 0 means nothing is inserted.
- The clipboard round-trips through cut, copy and paste.
- WindowEditChanged fires for typing, paste, undo and WM_SETTEXT.